Stepping the CPU through a time slice is currently a member of the CPU struct, even though it only drives the public step() and reads public state. It should be a free-standing operation that takes the CPU, so the CPU type stays focused on executing single instructions. Its behaviour must not change.

Today CPU6502::runSlice loops up to budget times. Each time it calls step() and then returns true if stopped is set or if pc is in breakpoints. Otherwise it returns false once the budget runs out. Everything it touches (step, stopped, breakpoints, pc) is public, so it does not need to be a member. The header comment already says step ignores stopped and breakpoints, which makes the slice loop a policy layered on top of the CPU rather than part of it. I'll move it out as a free function taking a CPU6502 reference, placed after the struct, and keep the doc comment word for word. Making it a static helper inside the struct would still tie the scheduling policy to the CPU type, so I'm not doing that.

The semantics must stay exactly as they are. The breakpoint check still follows each step, so a slice that starts on a breakpoint moves past it. A budget of zero or less still returns false without stepping. The callers need updating: runFrame, and the CpuRunSlice test that checks budget, stop and breakpoint rows. The existing table should pin the unchanged results, pc and stopped. Any other callers probably need a look too.